Tidy two small spots in the image conversion tool. The comment that describes ConvertFile ("Reads input and writes output as type…") sits above IsFolder, so it misleads readers. WrittenTypes builds its list of writable formats in a needlessly roundabout way. Behaviour and output text must not change.

WrittenTypes currently uses two loops, one over Formats and one over the collected names. It collects a vector of prefixed, lower-cased extensions for every row whose write pointer is non-null, then joins that vector with ", ". Finally it appends " or " plus the prefix plus "ppm". The temporary vector serves no purpose, so I fold the filter and the join into one loop over Formats. It uses the same list.empty() check to decide whether to insert the separator. The order, the separators, the prefix on each entry and the trailing "or …ppm" all stay exactly as they are. One edge case keeps working: if no row is writable, the result is still just " or " followed by the prefixed ppm.

Separately, the doc comment about reading input and writing output as type, with kFormatNone meaning PPM, belongs to ConvertFile. Right now it sits above IsFolder, so I move it down to ConvertFile. IsFolder itself is unchanged. A test or a comparison of the help or usage text that WrittenTypes feeds should confirm the strings are byte-for-byte identical.